On a computer with more than one monitor, the main window does not open centred on the primary monitor. It may straddle two monitors, or land partly or wholly off the primary one when that monitor is not at the left or top of the desktop. Its message boxes centre on a whole monitor rather than its work area, and may not follow the window after it is moved. Both should open whole and centred in the usable area of the right monitor, with a sensible fallback when the monitor is smaller than the window.

Today TA0::placeOnDesktop takes the primary screen's virtualGeometry, which spans every monitor, and halves the spare width and height. It then adds that offset to the primary monitor's top-left. With one monitor this works. With two 1920-wide monitors side by side, the virtual width is 3840, so the window's left edge sits at 1695 and it straddles the seam. When the primary is a laptop to the right of or below a larger monitor, the offset is measured against a desktop much bigger than the laptop and can push the window off it. The code also ignores the work area, so taskbars and panels are not counted. It moves by pos, not by frame. MessageBox::showEvent has its own centring: once shown, it centres the frame on screen()->geometry(), which is the full monitor, and whatever screen the dialog happens to report.

The cause is that there are two ad-hoc placement routines and both use the wrong rectangle. I want a single helper that both windows use. It should centre the frame in a monitor's availableGeometry. A window with a parent goes on the monitor that shows the parent, and any other goes on the primary. It should work out the corner with a static centredIn(area, size), clamped so that a frame larger than the area keeps its top-left corner inside. I could patch each routine in place instead, but the rule would drift apart again, and the test needs a single function to move the window with. On Wayland the compositor places windows, so the helper should leave them alone there.

Placing before show matters. The message box is sized by a SetFixedSize layout, and setMinimumWidth does not enter that layout's size hint. So the box has to get its minimum width some other way, and the layout has to be activated in the constructor, so that the size is known before it is placed. Then showEvent can go. TA0 loses placeOnDesktop and its screen includes. The frame margins are unknown until the window manager reports them. I probably need to place once at construction and again on Show, when an X11 window manager may already have told us the frame.

The old test, placedAtDesktopCentre, just restated the broken formula, so it has to be replaced by one that checks the outcome. The window's frameGeometry must lie whole in the primary monitor's work area, with its centre within one pixel of the area's centre, because odd sizes round. If the frame cannot fit, its top-left corner must be inside. A readable description of the rectangles in the failure message will help.

The same test should then move the window to each screen, wait until window.screen() reports that screen, and open a message box. A zero-delay single-shot timer can grab the active modal widget, record its frame and close it. The box must pass the same check against that screen's work area.

A test process has a fixed set of monitors, so covering several layouts needs a child process for each. The offscreen platform accepts a JSON config file of screens. For each data row I can write that file into a temporary directory. Then I rerun the test binary with QT_QPA_PLATFORM set to that config, running only placedOnPrimaryMonitor, and fail with its merged output if it fails. The rows should cover one monitor, two side by side, a laptop with a larger monitor to the right, a laptop to the right of a larger one, a laptop below one, and a monitor smaller than the window. In every row the first monitor listed is the primary.